The build command's front end writes to stdout and stderr, and picks an output sink, through helpers that live with the local build runner. It also takes its resource plan from the configuration layer. Both are now shared by the remote, fan-out and offload paths, so tying them to the local runner and to config is misleading and pulls in needless dependencies. These pieces are moving to neutral homes. The build command should follow that move with no change in behaviour. The same bytes should go to the same streams, and the same exit codes should come back.

Right now this file reaches into the local runner for everything about output. line_to_stderr and ErrSink's out and err call local::write_stream on fd 2. The local road in build() builds a local::StdSink, or an ErrSink when args.json is set, and holds it as a local::Sink&. The JSON outcome goes out through local::write_stream on fd 1. The offload decision is typed as std::optional<config::resources::Plan>, and the fan-out branch builds an empty one of those so both arms of the conditional agree.

The stream writer and the Sink interface are not local-build concepts. Remote runs, fan-out and the offload wait all feed the same sinks, so they belong in a shared exec namespace. Likewise the command's resource plan is a build concern and becomes build::Plan, made by build::plan. The sibling files already use exec:: and build::Plan, so this file has to match or it stops compiling. I am keeping the move a rename only. Aliasing the old names inside local would let the old spelling survive and hide where the boundary now sits.

Some things stay put. local::LocalOpts and local::LocalOutcome remain in local, and local_opts remains in this file, since they really are about running here. ErrSink still overrides out, err and note, so it has to derive from the exec Sink and match its signatures. That needs a look in the header. The empty optional in the fan-out arm must name build::Plan exactly, or the conditional's types won't unify with what offload_plan returns. local::run_or_leave presumably now takes an exec::Sink&, which the fan-out and offload callers already pass. This file keeps plain concatenation in line_to_stderr, unlike the escaped variant elsewhere. I leave that as it is, because this change is not about content.

Tests should hold behaviour fixed. A --json build should print exactly one JSON line on stdout and send command output to stderr. A plain build should stream through the standard sink. Notes should still carry the "kilnet: " prefix. Exit codes, including the 64 for a bad directory and the SignalRelay adjustment, should come through unchanged.